When a request left for the client goes unacknowledged and cannot be withdrawn, the acknowledgement wait reports it as taken. Callers then treat an unconfirmed request as accepted. A request stuck in place should be reported distinctly. It still counts as not taken, but callers must not assume it was removed.

Today the Withdraw branch of awaitAcknowledgement maps the result of ch.withdrawRequest() with a single comparison. Removed becomes Ack::NotTaken, and every other result becomes Ack::Taken. Because ClientChannel::Withdraw also has a Stuck outcome, a request that is still sitting there and could not be withdrawn gets reported as taken. That is the wrong answer, and the folding into a binary is the cause. I'll switch over the three Withdraw values and give Stuck its own Ack value instead of adding a flag beside it. A switch without a default also lets the compiler warn if Withdraw gains another value later.

The Ack enum in the header needs a Stuck entry and a comment saying what it means. CardRequestFlow has to handle it too. sendActivityCheck treats Stuck like NotTaken and calls clientInactive. sendRequest calls clientInactive as well, but only clears the pending recovery file on NotTaken, because a request that was not withdrawn may still be charged. Other callers of awaitAcknowledgement probably need a look for any exhaustive handling of Ack. Tests should cover each Withdraw outcome mapping to its Ack, and should check that the pending file survives when the result is Stuck.